The sheet output functions still take the design case and its result under the old type names, CInputData and CCalcResult. They also reach them through the old headers, Inputdata.h and U_calc.h. The core now calls these records DesignCase and CalculationResult, declared in DesignCase.h and Calculation.h. The sheet layer, its JSON writers, the tests and the benchmarks should use the current names so the whole project speaks one vocabulary. What a screen picture, PNG, printed page, PDF or draw log shows must not change. Only the names these functions are declared with change.

Right now RenderScreenSheet, DrawScreenSheet, WriteScreenSheetPng, PrintSheet, WriteSheetPdf and SheetDrawLog all take a CInputData record and a CCalcResult result. They pass both on to DrawSheet, some through one another, and DrawSheet packs them into SheetInputs by value. The bodies never look inside either record; they only hand it along. The core has moved to DesignCase and CalculationResult. That leaves the sheet code as a leftover that still includes Inputdata.h and U_calc.h just to get the old names.

I am changing the parameter types in place and leaving every body alone, so behaviour stays exactly as it is. I could keep the old names alive with type aliases in the sheet headers, which would shrink the edit. But that would hold onto the outdated vocabulary and the old headers this cleanup is meant to drop, so I prefer a straight rename. WriteScreenSheetPng grows past the line width and has to wrap, both in the header and in its definition. Default arguments, devicePixelRatio = 1.0 for example, stay only in the header declaration.

Several other places have to change with it and agree on the new names. The sheet output header, the DrawSheet declaration and definition, and the SheetInputs members all switch to DesignCase and CalculationResult. The forward declarations and signatures of WriteRecord and WriteResult follow: DesignCase is forward-declared as a class and CalculationResult as a struct, and these keys must match the real definitions or some compilers will warn. The test fixture's m_record and the benchmark's ShoredCase change the same way. The existing draw-log test, which checks that texts land where the picture and the page have them, should keep passing with only its type names changed; that shows the draw log still agrees with the picture and the page. I should also search for any leftover include of the old headers.